The print engine's printer interface header also declares the Qt-backed desktop printer and the process-wide default printer. Anything that includes the engine's abstraction therefore pulls in Qt printing types. A printer object also silently defaults to the desktop printer. The engine should know printers only through the abstract interface, with the concrete Qt printer living in the desktop printing layer. Every caller should then state which printer a document uses, so the engine stays Qt-free and testable with fake printers.

Right now printer_link.h holds three things: the abstract PrinterLink with its PrinterMetrics, the concrete QtPrinterLink that owns a QPrinter and a QPainter through unique_ptr, and SystemPrinter(), which hands out a lazily built static QtPrinterLink. The QtPrinterLink declaration is why the header includes <memory> and forward-declares QPainter and QPrinter. TPrnPrinter's constructor defaults its PrinterLink& to SystemPrinter(). That ties the engine to Qt and lets code pick up the real desktop printer without saying so.

I'm moving the QtPrinterLink class and SystemPrinter() into print/desktop/qt_printer_link.h, with the implementation file following. The engine header keeps only PrinterLink, PrinterMetrics and the QPicture forward declaration that PrintSheet needs, and drops <memory>, QPainter and QPrinter. I'm updating the class comment to say the desktop printer lives in print/desktop. In the desktop header SystemPrinter() can return QtPrinterLink& rather than the base class, so desktop callers can reach Printer() for Qt dialogs without a cast. It still binds to PrinterLink& wherever the engine wants one. I'm also dropping the default argument from TPrnPrinter's constructor, because keeping it would force the engine header to include the desktop one, which is exactly the dependency I'm removing.

Every place that constructed TPrnPrinter with no arguments now breaks at compile time and has to pass SystemPrinter() or a test double. These call sites still need a sweep, along with any includes of printer_link.h that actually relied on QtPrinterLink. A test should build the engine and a TPrnPrinter against a fake PrinterLink with no Qt GUI application. It should also check that SystemPrinter() still returns the same instance on every call.